When a user presses Ctrl+C or sends SIGTERM during a long import from an old Access journal, the import should stop while it is still reading entries, not carry on until the commit at the end. The target journal must stay exactly as it was, and no stray file may be left behind. Themes should be matched to existing ones by their exact name only, and the first theme with that name should take the entries. The closing report should list each oddity on its own line, naming up to ten entries whose theme is missing. All of this needs tests.

Today these tests drive the importer through real Access files, built with helpers such as `entry` and checked through `JournalFixture`. That works for small, hand-shaped cases. It cannot give a source of a million entries, and it cannot make something happen at a chosen point in the middle of reading. My guess is that the stop flag is looked at only around the commit, so a long read ignores Ctrl+C until it ends. I cannot show that without a source that is long and that I control.

So the importer needs to read from an abstract `velmora::importing::ImportSource`: a format name, a list of themes, an event count, and a `readEvents` that hands out each `Event` to a callback returning whether to go on. The Access reader becomes one such source. `importFrom` gets a form that takes the source along with the file name, format, folder, options and streams. In the test, `MadeSource` holds explicit theme and event rows plus a number of `generated` entries created on demand, so a million entries cost no memory. A `beforeEntry` hook runs with each 1-based entry number, and `handedOut` counts what was actually given out.

For the interruption test I raise the signal in the same thread at entry 100, with `std::raise`. I prefer that to a timer or a second thread, which would make the test depend on timing. The checks are exit code 1, "Interrupted" on stderr, and empty stdout. `handedOut` must stay under 1000, so reading really stopped rather than draining all million entries. The folder listing must not change, and for an existing journal its sha256 must match the value taken before the run. I cover SIGINT with both a new and an existing journal, and SIGTERM with a new one. That should show both signals reach the same stop path, and that a half-written new journal gets removed.

For theme matching I add two "Работа" themes, then " Дом" and "Дом", to the target. The source brings "Работа", " Работа", "Работа ", " Дом" and "Дом ". Only the exact matches, "Работа" and " Дом", should meet existing themes: the first goes to id 1, the lower of the two equal names, and the second to id 3. The three names with different blanks are added unchanged as ids 5, 6 and 7. The summary line must read "Themes:  5 read, 3 added, 2 matched". Trimming names would look friendly, but it would merge themes the user kept apart, and picking the lowest id matches what the window does.

The report test is data-driven, so `std::vector<Theme>` and `std::vector<Event>` need `Q_DECLARE_METATYPE`. It checks each oddity count on its own line, and zero counts are printed too. Fractional days, 45413.5 and -1.25, count as a time of day whose day is kept. A missing date counts as "without a date". An entry with no theme at all is not dangling; only references to themes that do not exist are listed, here entries 2 and 5. With twelve dangling entries the list stops after ten and ends with "…". With `truncateNames` set, a 60-character name counts once under "shortened to 50 characters". I compare the output from its second line on, since the first line probably names the source and varies. I also check that every entry arrived in Events.

Elsewhere, `Theme` and `Event` need optional fields for a missing theme, date or text. `ImportOptions` needs a `truncateNames` field that can be set with designated initializers. The reading loop must check the stop flag on each entry and end by returning false from the callback. Cleanup must run on that path exactly as it does on a failed commit.